When the server runs under a low open-file limit, it misbehaves. It leaves the soft limit where it started even when the hard limit allows more. Its connection cap can sit above what the file limit allows. And once accepting fails for lack of files, it burns CPU with nothing to do. The server should make the most of its file limit and say so when it lowers --max-connections to fit. It should stay idle and keep serving players under that pressure, then recover once connections close.

Today `acceptSome` returns on any `accept4` failure and treats it as "none left". With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection is still queued. The listening socket stays readable, so the loop's next epoll wait returns at once and the thread spins. Raising the soft limit to the hard one at startup, and lowering the connection cap below it with a notice, makes this rarer. It cannot rule it out, because the server's own descriptors and outside limits still count.

For the failure itself, I want that loop to drop the listening socket from its epoll set for a short pause (100 ms). It re-adds the socket with the same `EPOLLIN | EPOLLEXCLUSIVE` once the pause is due. The loop's wait has to shrink to the pause length while it is paused, or re-adding could lag by up to the usual 250 ms. A `listening_` flag stops a loop from re-adding the socket during shutdown. I prefer this to sleeping inside the loop, which would stall every connection that loop owns. It is also better than holding a spare descriptor to accept-and-close with, because that turns players away instead of letting them wait. Pausing is per loop, and a loop already paused does not pause again.

The test should pin down both parts. Starting with limits 256/1024, the process should end with 1024/1024 in /proc limits. Starting with 96/96 and `--max-connections 1024`, stderr should mention the lowered cap. With 300 connections held open, CPU time over a second of wall time should stay under a quarter of it. A table GET should still return 200, and a submit after the held sockets close should succeed. The harness probably needs a way to set the child's file limit and to read its pid, CPU time and stderr, so that still needs a look.